Several declarations of `core::db::Lettura` variables are indented wrongly. In `moduli` and `righe` the `archivio.exec(...)` calls have continuation lines aligned to a column that matches neither the opening parenthesis nor the project's wrapping style. The same happens in other files. Reflow these statements so they read consistently and pass the formatter cleanly, with no change in behaviour.

Today `moduli` and `righe` each open a query with one long statement. `archivio.exec(...)` starts on the same line as the declaration, and the wrapped SQL fragment and the `{key}` argument list hang at an indentation that lines up with nothing. It looks as if the type name changed length at some point and the wrapped lines were never realigned. The same misalignment appears in other files wherever a `core::db::Lettura` is initialised from `exec`. The SQL text, the `declarationTable(prospetto)` concatenation and the bound `key` all stay exactly as they are. Only whitespace and line breaks change.

I break after the `=`, put `archivio.exec(` on its own indented line, and align the continuation of the string concatenation and the argument list the way clang-format would. Then a formatter run leaves the statements alone. I apply clang-format's layout in the other affected files, including one short constructor that collapses to a single line, so the codebase is consistent in one pass. I write no new test, because nothing observable changes. The existing tests that read `moduli` and `righe` results should still pass as they are, and a formatter check should report no differences.